The sample-game tests read settings such as pack names and file counts with a hand-written string scan. That scan claims to match the engine's settings reader but is really a separate copy of the rules. If the two ever disagree, on value terminators, on wide text, or on how a game file's ANSI bytes are decoded, the tests could pass while the engine reads something different. The tests should read engine and game settings with the engine's own reader, so that what they check is exactly what the engine sees.

Right now the test helper `IniValue` works on UTF-8 strings. It finds the first `[key]="`, takes the text up to the next double quote or comma, and returns that, or nothing if the key is missing. `EngineSetting` converts `EngineIniText()` to UTF-8 before scanning it. `BuiltInPacks` parses `FileNum` with `atoi` and walks the `[File]="` occurrences by offset until it has that many. `GameSetting` scans the raw bytes of a game file. The only link to the engine's behaviour is a comment. Wide characters, ANSI decoding and integer parsing could all drift from the real reader without any test noticing.

I want a single helper, `SettingIn`, that takes a UTF-16 view and calls `IniText::GetString` with the `[key]="` pattern and an empty default, then converts the result back to UTF-8. Wrapping the engine call this way keeps the test assertions comparing `std::string`, so callers stay the same. An empty default also keeps the current "missing gives empty" result that `value_or("")` produced.

For `BuiltInPacks` I can work on `EngineIniText()` as a `u16string_view` directly. I take the count from `IniText::GetInt` with a default of 0 rather than `atoi`, so number parsing matches the engine too. To read every `[File]` entry, not just the first, I keep the find loop. I pass `ini.substr(at)` to `SettingIn`, so the reader's first match is that entry. The `substr` is on a view, so it costs nothing.

`GameSetting` has to decode the file the way the engine does. I use `win::AnsiToWide`, and if decoding fails the result is an empty string, the same as a missing file. The `<optional>` return of `IniValue` goes away. I still need to check that `IniText` is available to the test target's link dependencies.

The tests should pin down that engine settings, the built-in pack list and its order, and per-game settings all come out as before.